The same ASCII lowercasing loop, and similar trim helpers, are copied across several source files. This includes the codepage check in the discset command. The copies could drift apart. We want one shared, consistent way to lowercase and trim ASCII text, so that names, units, sheets and codepage arguments are all compared the same way.

In check_codepage, the name is lowercased by hand: the code copies the string and shifts each character from 'A' to 'Z' down into the lowercase range. Only then does it compare the result against "950", "cp950" and "big5". The same loop appears in disc_number_of_entry, parse_disc_size, picture_number_of, the CloneCD sheet reader and disc_medium. Some of those files also carry their own trim helpers, and those helpers differ in which whitespace they strip. I am pulling all of this into one ascii_text header that provides ascii_lowered and ascii_trimmed. Every file then includes it and drops its local copy.

I keep the lowering to ASCII only, not locale-aware tolower. A Big5 byte above 0x7F must pass through unchanged, and the result must not depend on the host locale. The codepage check behaves the same as before. A test should confirm that "CP950", "Big5" and "950" are accepted and that "utf8" is still refused. The trim helpers disagree on '\n', so I still need to check which whitespace set ascii_trimmed strips before the sheet readers rely on it.